The AddPoint tests repeat themselves. Three separate tests seed the same hull below, add one point and compare the face list, yet each checks a different subset of the outcome. The duplicate-face test never looks at currentPoint, visibleFaces or ready. The corner test skips currentPoint and ready. The "above the base" expectation is written out twice. I want these cases in one place, each checked against the same full outcome: the final faces, the current point, an empty visible set and the ready flag. Then a regression in any of these is caught for every case, and the expected faces are kept in one spot.

Three tests follow the same pattern today. Each builds a hull with SeedBelow(), calls AddPoint with one point and compares h.faces to a literal cTriangleList. PointAboveTheBaseSeesOnlyTheBase checks the most. It compares faces, currentPoint and visibleFaces, and checks that ready is set. EdgeBetweenTwoVisibleFacesGetsNoFace checks faces and that visibleFaces is empty. ExactDuplicateCandidatesOfOneStepAreDropped, further down the file, pushes a second copy of cTriangle(P0, P1, P2) before adding the same point (0.25, 0.25, 1). It checks only the faces, and its expected list is a copy of the first test's.

So the problem is uneven coverage plus duplication, not wrong behaviour. A future change to AddPoint that leaves currentPoint stale, or that fails to clear visibleFaces after the duplicate path, would pass the duplicate test unnoticed. The shared expected list also means that a deliberate change to face ordering has to be made in two places.

I'll merge the three into one table-driven test, VisibleFacesAreReplacedByFacesFromThePointOverTheHorizon. Each row has a description, a flag saying whether the base face is listed twice, the point to add and the expected faces. The loop seeds a fresh hull per row and pushes the extra base face when the flag is set. It then runs all four checks for every row, under SCOPED_TRACE so that a failure names its case. The "above" point and its expected list become named constants used by both the plain and the doubled row, which removes the copy. The corner point (1, 1, 0.5) keeps its own expected list: the two remaining seed faces, P3-P1-P0 and P3-P0-P2, plus four faces from the corner, with no face for the edge between the two visible faces. The comment about a face listed twice offering each edge twice moves next to the flag, so the reason for that row stays visible. This matches how the neighbouring test files are being consolidated, with a loop and SCOPED_TRACE.

I considered a value-parameterised gtest fixture. It is heavier than this needs, and the other files use plain loops, so a loop keeps the style consistent. I also keep the horizon-tolerance test separate. It seeds its own hull from points a, b, c, d rather than SeedBelow(), so it does not fit the same row shape.

One point needs care. The new rows assert ready and currentPoint for the duplicate and corner cases, which the old tests never did. I expect AddPoint to set currentPoint to q and leave ready true on every path that replaces faces. If the duplicate-candidate path behaves differently, the combined test will show it rather than hide it, which is the point of the change. The seed must also be rebuilt inside the loop, so the doubled base face from one row cannot leak into the next.

The test should pin down, for each of the three situations, the exact ordered face list after AddPoint, that currentPoint equals the added point, that visibleFaces is empty afterwards, and that ready holds. The doubled-base row should produce the same faces as the plain "above" row, which shows that exact duplicate candidates within one step are dropped. The corner row should show that no face is built over an edge shared by two visible faces. No production code changes; only this test file and the parallel test consolidations elsewhere.